Several of the semantic-matching test sources no longer match the project's formatting style. A few lines run well past the column limit: the conditional-pattern constant, two dictionary entries, the sentence builder and a long assertion message. The trailing comments in the case table are also padded differently from what the formatter produces. Running the formatter over these files rewrites them, which adds noise to every unrelated edit. I want this file and its sibling test files brought in line with the formatter's output, with no change to what any test builds or checks.

This file builds small dictionaries and a source sentence as strings and runs the semantic matcher over them. The long lines are all string constructions. kCondFirst is one long literal. The khana and mix entries are passed to entry() as single long literals. sentence() splices verb and object into a feature-structure string across three badly broken lines. The EXPECT_EQ in ClashingAlternativeGivesWay has a long streamed message on the same line as the assertion. The case table in that test puts two spaces before its trailing comments and pads them into a column. That is not how the formatter lays them out.

The cause is simply that these lines do not match the formatter's layout. Nothing is wrong with the behaviour. The goal is only that a formatter run over the file leaves it untouched. Then later edits to these tests stay focused on what actually changes.

I could restructure the strings: pull pieces into named constants, use raw string literals to avoid the escaped quotes, or build the sentence with a helper. That would be tidier, but it changes the shape of the test data. It also invites mistakes in the exact bytes the matcher sees. So I keep every expression as it is and only move line breaks where the formatter wants them. kCondFirst moves onto its own line after the equals sign. The two entry() calls break after the key. sentence() rebreaks at the concatenation operators. The streamed message of the EXPECT_EQ drops to a continuation line. The trailing comments in the case table are realigned to one space after the longer entry.

The edge case that matters is that the concatenated strings stay byte-identical. In sentence() the breaks fall between a string literal and an operator or variable, never inside a literal, so the resulting string is the same. The same holds for the entry() calls: the literal argument is only moved to the next line, not split. I must not accidentally rely on adjacent-literal concatenation and drop or add a space inside a quoted fragment. I also check that no escaped quote gets separated from its backslash. The FS, TFORM and #n reference syntax must come out exactly as before. The substr expression in the assertion message must keep its find() on "0Z core" unchanged, so a failure still prints the dictionary from the network line onward.

The sibling test files get the same treatment in the same pass. In the transfer tests, the toy dictionary's concatenations around kChoose are rebroken. In the word-choice tests, the keyword list, the tree() call in choose() and the case tables with trailing comments are reflowed. The source builder in the other matcher test has its label loop and the parh entry wrapped. Where new tests are being added alongside in those files, they should already follow the same layout, so the formatter has nothing left to change there.

No new test is needed for this file, because nothing about its behaviour changes. What pins the work down is that the existing cases still pass with the same expectations: eat/apple when both the network and kCondFirst's patterns are present, and attack/apple in the other configurations. A second formatter run over the touched files should also produce no further changes.